When a merge template pulls in another Word document, any numbered or bulleted lists in that document come out wrong in the result. They may show the template's numbering, lose their bullets, or join up with unrelated lists. Paragraph styles that carry list numbering have the same problem. Separately, if the template has no styles part at all, the included document's styles are silently dropped. Included lists and styles should look in the merged document as they did in their source. This holds even when the template itself defines no lists or styles.

Today `charger` brings an included document in through three steps: `importerEspaces`, `importerRelations` and `importerStyles`. Nothing touches numbering. A paragraph's `w:numPr/w:numId` is copied verbatim, but that id refers to the included document's own numbering part. In the result it either matches some unrelated `w:num` of the template or matches nothing at all. That explains the wrong or missing bullets. `importerStyles` also returns at once when `partieStyles_` is empty, so a template without a styles part loses every style the included text relies on.

I want the numbering handled the same way relations and styles already are. `chargerRessources` will locate the template's numbering part through `PartieLiee` and load it into `numerotation_`. It will also record the next free `w:numId` and `w:abstractNumId`, each one past the highest in use. The included document's numbering goes into the `Inclus` for the duration of the load, with a per-inclusion map from old to new numbers and from old to new abstract ids. That way a list used by many paragraphs is copied once, and several `w:num` sharing one `w:abstractNum` also share one copy. Renumbering walks every bloc with `Suivant` and rewrites each `w:numId` under a `w:numPr`. Styles can carry `w:numPr` as well, so `importerNumerotation` must run before `importerStyles`, and each copied style gets the same rewrite. Once styles are done, the numbering document is reset.

An alternative would be to keep the included ids and hope they don't collide. I reject it, because templates routinely define lists and Word treats identical ids as the same list. For the same reason I strip `w:nsid` from the copied definition, since a template list with the same nsid would get merged with the included one. Order in the numbering part matters to Word. Copied `w:abstractNum` elements go before the first `w:num`, and copied `w:num` elements go before `w:numIdMacAtCleanup` when it exists. Otherwise they are appended.

Edge cases come next. `numId` 0 means "no list" and stays as it is. An id the included document doesn't define, or one whose abstract definition is missing, is left untouched, not invented. If the included document has no numbering part, renumbering does nothing. If the template has no numbering part, I need to create one, so I'm adding a shared `creerPartie`. It picks a free name beside the main part, prefixing a counter if one is taken, and writes a minimal root with the `w` namespace. It then adds the relationship and a content-type Override when `[Content_Types].xml` was loaded. The same helper lets `importerStyles` create a styles part lazily, on the first style actually copied, instead of bailing out early.

`terminer` also has to write the numbering part back when `numerotationModifiee_` is set, alongside styles and content types. The header needs `<algorithm>` for `std::max`, and the class declaration gains the new members and methods.

Tests should include a document with a bulleted list into a template that already has lists. The result's paragraphs should then point to a new `w:num`, whose abstract id is fresh and has no `w:nsid`. A template with no numbering part should gain one, plus its relationship and Override. A list style's `w:numPr` should be renumbered. `numId` 0 should survive unchanged. A template without styles should receive the included styles in a newly created part.